The leaning-wall ground-reaction page has a mismatch when the check decides that a wall's loads lift it but the calculation recorded a different regime, such as trapezoid or triangle. The page body prints the lifted case, but other things still follow the recorded regime: the entered-allowable line, the decimals worked out for the ΣV sums, and the eccentricity decimals. The result is a lifted page that also shows the entered Qa line, with sums and e rounded for formulas it never prints. Every part of the page should follow the same regime as the printed body.

Right now PrnJibanHanryokuMotareCase picks the branch to print with an inline ternary. If the CheckDecision has CheckReason::kLifted it uses MotareRegime::kLifted, otherwise it uses MotareRegimeOf(r). A few lines later, though, it guards PrnEnteredQa on MotareRegimeOf(r) alone. LeaningReactionSumsNeed switches on MotareRegimeOf(*r), and LeaningReactionEccentricityDecimals bails out unless MotareRegimeOf(*r) is kTrapezoid. Only the switch that prints the body looks at the decision.

These only disagree in one situation: the decision says lifted while the calculation recorded some other regime. If the recorded regime is already lifted, or the decision has no kLifted, all four places give the same answer. In the disagreeing case the page prints the lifted block but still adds the entered-Qa line. The sums-need function also asks for decimals driven by triangle or trapezoid formulas, such as TriangleQmax and TrapezoidLinesOf, that never appear. The eccentricity decimals are taken from trapezoid lines that are not printed either.

The root cause is that the rule "the decision's lift overrides the recorded regime" exists only as an inline expression in one spot. I'll move it into a small helper in the anonymous namespace, PrintedRegime(r, d), and use it everywhere the page's regime is read. In the case printer I compute it once into a local, switch on that, and use the same local to guard PrnEnteredQa. I could fold the decision into MotareRegimeOf itself, but that function takes only the result. The decision needs the document, the case index and the check kind, and other callers probably want the raw recorded regime. Copying the ternary into each place would work too, but drift between copies is exactly how this bug arose.

LeaningReactionEccentricityDecimals needs some restructuring. Its early return currently tests the regime before any CheckDecision exists. I'll keep the guard on the result, road and bearing input, and on PrnCaseNotCalculated, in the early return. Then I call DecideCheck with ResultCheck::kReaction and return 3 unless PrintedRegime says kTrapezoid. DecideCheck was already called later in the same function with the same arguments, so I move that call up rather than adding a second one. The result is that non-trapezoid cases now pay for a DecideCheck they skipped before. That seems harmless, but it's worth a glance if DecideCheck is expensive.

LeaningReactionSumsNeed already builds d before its switch, so it only needs the switch to read PrintedRegime(*r, d). I still need to check what its kLifted branch returns, to make sure the sums a lifted page really prints are requested with the right decimals. I also want to check whether any other caller in the project reads MotareRegimeOf for page layout and should follow the printed regime too.

A test should build a case where DecideCheck reports kLifted but the recorded regime is kTrapezoid, and a second one with kTriangle. For those cases it should check that the page prints the lifted block without the entered-allowable line. It should also check that the sums need matches the lifted branch, and that LeaningReactionEccentricityDecimals returns 3. A control case where the decision and the recorded regime agree should show unchanged output for each regime, including the entered-Qa line still appearing for non-lifted regimes.